When the calendar file cannot be unpacked, the calendar window still opens, empty, right after the "calendar missing" message. The user then has to close a useless window. When there is no calendar, the message alone should appear and no window should stay open.

Right now showCalendar clears page_ and calls Accessories::unpackCalendar. If the path is empty, it shows Accessories::CalendarMissing through dialogs_ and then falls through to show(), raise() and activateWindow(). The window comes up with nothing in it. The existing comment explains why the message comes before the show: a window that stays on top would cover it. That ordering stays. The only new behaviour is that after the message the window is closed and the function returns. The normal path (reading the file, setting the browser's base URL, pick(today_()), showing) moves out of the else branch unchanged.

I call close() rather than simply returning. The window may already be open from an earlier call, and it should not linger showing old content. page_ has already been cleared at that point. A test with FakeDialogs and an empty calendar source should check that CalendarMissing is recorded as the only message and that the window is not visible afterwards. This includes the case where it was visible before the call.